The table-driven test for RunMorvish checks that a failed step (socket creation or send) prints only the expected output and returns the right status, but it cannot tell whether the socket opened for the run is released again. A leaked socket on an error path would go unnoticed. The test should also confirm that every socket opened during each row's run has been closed by the time RunMorvish returns.

In this test file the socket layer is faked. MakeStreamSocket sets error to 97 when the Socket step is meant to fail and returns a Socket with handle -1 in that case, otherwise handle 3. The destructor is defaulted, so nothing records whether a socket was ever released. The move assignment swaps handles, which means a handle always ends up in exactly one object that is destroyed later. That makes the destructor a reliable place to count closes. I keep a file-local open_sockets counter. MakeStreamSocket bumps it only when it actually hands out a valid handle, and returns a default, invalid Socket on failure. The destructor decrements only when valid(), so moved-from or never-opened objects with a negative handle do not push the count below zero.

The counter is global and shared across the table rows, so I check it after every row, right after the output and status. If a single row leaks, the check then fails for that row instead of being hidden by later ones. For the Socket-failure row the count never rises, and the destructor skips invalid handles, so the check there cannot show whether a close is attempted on an invalid handle. The Send-failure row is the real case: a socket was opened and must be gone after RunMorvish returns. I rename the test so its name also says it closes the socket.